Exporting a report to PDF over an existing file can still destroy that file when the disk fills up. The export may report success, or it may leave a truncated PDF in place, when the data never fully reached the disk. A failed export must leave any earlier file exactly as it was. It must also always give a reason, never an empty one.

Right now ExportPDF writes through a QSaveFile. It checks file.error() after the QPdfWriter is destroyed, and then it calls commit(). QSaveFile renames its temporary file into place once it closes and flushes. On a nearly full disk, a small write can fail only at the flush, and the file may not be synced before the rename. So what we rely on is "written beside the target" but not "every byte is on disk." The settings code has the same weakness. The test for the ini file now fills a small disk and expects writes to fail while the old bytes stay intact. I'll move ExportPDF onto the shared FileReplacement helper so every writer replaces files the same way.

The writer takes file.device() in place of the file object. A failed paint reports the device's errorString. open and commit report the replacement's errorString. Since I no longer call cancelWriting, I'm assuming FileReplacement throws away its temporary file when it is destroyed without a commit. I should confirm that. The error text from any of these can be empty, so failed falls back to "Write error". A test should export onto a full small disk and check that the existing PDF is unchanged, that no temporary file is left behind, and that the reason is not empty.